Reading a text file into the line queue gives the caller no sign of what happened. A missing file, an empty or null path, and a file that cannot be opened all look like a successful read of nothing. Callers need to tell these cases apart to report them properly.

Today `TextFileReader::Read` returns void. An empty path or an unopenable file simply queues nothing, so a caller cannot tell "no such file" from "empty file" from "bad path". I will make it return an `int32_t` code, with named class constants: `kRead`, `kNoSuchFile`, `kEmptyPath` and `kCannotOpen`. Callers compare against names, not bare numbers, so the values (0, 1, 3, 4) need no meaning of their own. I am keeping a code instead of a bool so that "missing" stays distinct from other open failures. For `kCannotOpen`, errno is left to explain the cause, so I don't need a code per errno value. The header now needs `<cstdint>`.

The implementation has to map a null or empty path to `kEmptyPath`. It splits open failures by errno: a missing file gives `kNoSuchFile`, and anything else gives `kCannotOpen`. A long line or a read error still ends reading with the earlier lines queued. Which code that case returns still needs a look, and the comment should then say. Existing callers that ignore the result still compile. A table test should cover an existing file, a missing one, an empty string, and a regular file used as a directory (path plus "/x"), which should give `kCannotOpen`. A separate check should cover `nullptr`.